The device simulator repeats the same steps in three places to find the bookkeeping kept for a client socket, and bail out if the socket is null, gone, or never registered. The copies have already drifted: two check the pointer for null first, one doesn't. The benchmark program also copies the test fixture's connect-and-wait steps (host, port, Connect, wait for Open) instead of reusing them. Behaviour should stay exactly as it is, with each of these done in one place, so future fixes apply everywhere.

Right now `readFrom`, `writeBytewise` and `trickleNext` each call `m_connections.find` on their own and return early when the socket has no entry. The two trickle functions take a `QPointer<QTcpSocket>`, so they first check whether it has gone null and then look up `socket.data()`. `readFrom` takes a raw pointer and skips the null check. I want one private lookup that takes a raw `QTcpSocket*` and returns a pointer to the `Connection`, or null when there is no entry. A `QPointer` converts to null once its object is destroyed. Since no entry should ever be keyed by null, a dead socket simply finds nothing, and the separate null checks can go. The pointer I hand back points into a `std::map` node, so it stays valid while the entry is not erased. That fits the existing comment in `readFrom` that `abort()` only queues the deletion. Returning an iterator would leak the map type to every caller, and a reference can't express "absent".

In the fixture, the no-argument `connectAndLoad()` calls `aimAtSimulator()`, clicks Connect and waits 3000 ms. I'll add an overload that takes a port and a timeout, sets the host to 127.0.0.1 and the port itself, and waits. The old form will delegate with `device.port()` and 3000. It no longer calls `aimAtSimulator()`, so I need to check that this does nothing beyond setting host and port. The benchmark then calls the overload with its own port and 5000.

As for tests, the existing simulator tests should still pass unchanged, including the byte-by-byte trickle and a socket dropped partway through. The benchmark should still connect and load.